In the planner's horizontal view with team rows switched off there is a single row. Under a team filter, a job made there by double-click should belong to a team that is shown. It should not drop out of sight, either when it is made or once it is stored. The row should stand for the first team it shows. With two teams filtered, that is the team that comes first in the view, not the one picked first. With no filter, the job stays without a team. This has to hold for both whole-day and half-day layouts.

When team rows are on, the row under the cursor tells the new job its team, and that path is already covered. With team rows off the horizontal view has one resource row. That row carries no team of its own, so the new job probably gets the empty team (OhneTeamGUID) whatever the filter is. The planner then drops it the moment a filter is active, because it matches none of the active teams. The user double-clicks, fills in the subject, presses OK, and the job is gone from the view.

My fix is to treat the single row as the first team it shows when a filter is active. I don't want to take the first entry in the active-team list. The user toggles teams in any order, and a job that lands on whichever team was clicked first would look random. So I'll resolve it by the order the view uses. With Beta and Alpha toggled in that order, I expect Alpha. With no filter every team is shown, and a job with no team is the honest default, so that case must stay OhneTeamGUID.

Both PlanungAnsichtQuerHalbeTage settings matter, since the half-day layout may map cells to rows by a separate route. The team has to be set when the job is first written. It also has to survive the details dialog's OK, which stores it again and must not reset the team or leave the job locked.

The test loops over filter cases. For each it clears the planning table except the fixture job, so the double-click hits a free cell and doesn't open the previous case's job. It sets the view settings and asserts one resource row with Switch_Teams off. Then it double-clicks at 12 March 2026, noon. It checks MPL_MTM_GUID and that findItem locates the job. After entering a subject and clicking OK, it checks that gesperrt is 0 and that the job is still in the view.